The map widget can only be navigated by dragging a zoom rectangle or through the form's own zoom and reset controls. Users expect it to behave like any GIS map. A drag should pan it, with the middle button always and the left button when no rectangle is being tracked. The wheel should zoom about the pointer, and the + and − keys should zoom about the centre. A plain click should be told apart from a drag. Hovering should show a tip naming what is under the pointer. One chosen feature should stay outlined, in a way that shows on any class colour.

Today MapWidget paints the cached image at the origin, draws the flash and scale bar, and handles the mouse only for the rubber band. A press is reported through mousePressed. When tracking is on and the press is a left button without Shift, it starts a rectangle that becomes rectangleTracked on release. Nothing else reacts to a drag, the wheel or keys. There is no notion of a click as opposed to a press, and no persistent highlight, only the timed flash. The widget also never takes focus, so it could not get key events even if it handled them.

For panning, I could re-render the view at every mouse move, but that is slow on large layers. Instead I shift the cached picture by an offset while dragging. I fill the uncovered strip with the view's back colour and call panByPixels once on release, which re-renders through the view's changed callback. While panning I skip the overlay drawing (highlight, scale bar and the rest), because those are positioned for the unshifted view and would be wrong against a moving picture. A pan begins only after the pointer moves kMinDragPixels (Manhattan length), so a slightly shaky click stays a click. The middle button always pans. The left button pans only when not tracking, so the existing rectangle behaviour is untouched: the m_dragging path returns early in the move handler and keeps its release logic.

On press I record the button, modifiers and position, and on release of that same button I either finish the pan or emit clicked at the press position. I use the press position rather than the release one, so a small wobble does not move the click. mousePressed stays emitted as before for existing callers. The rectangle release path also clears m_pressButton, so a stale button cannot start a pan later.

The wheel zooms about the pointer with zoomAbout and a factor of kZoomStep to the power of minus the notch count. Forward zooms in. Partial deltas below one notch, and wheel events during a pan, are ignored so the picture offset stays consistent. Plus, Equal (plus without Shift on many layouts) and Minus zoom about the centre, and other keys go to QWidget. The widget gets Qt::WheelFocus and sets focus on press so keys arrive. zoomFull simply sets the home extent.

The highlight is stored by layer name and feature index rather than as a path. That way it is rebuilt through featurePath at the current extent on every paint and follows zooms and pans. It is drawn as a 4-pixel black line under a 2-pixel cyan one, so it is visible on any fill. An empty name, a missing layer or a negative index draws nothing, and clearHighlight resets to that state. Tooltips go through a tipAt callback in event(). It is suppressed while panning, and an empty tip hides any shown one.

The header comment and declarations need updating to match. The form using the widget probably has to wire clicked and tipAt and the highlight, but that needs a look. Tests should pin down several things. A left drag without tracking moves the extent by the dragged pixels, while a sub-threshold move emits clicked and leaves the extent alone. With tracking on, a left drag still yields rectangleTracked. A forward wheel notch shrinks the extent by kZoomStep around the pointer. Plus and minus zoom about the centre. highlightedFeature reflects setHighlight and clearHighlight.